The catalog ingest only takes tavo_l0audit reports. A campaign now also writes a join record beside each window's audit: the images missing from the level-0 between the window's first image and the image before it. It is shaped like an audit report, but its tool is tavo_campaign and its window is a single instant. These records need to go into the catalog, with ingest's usual rules: the same record again changes nothing, a newer one replaces the older. The daily counts must cover the days where the join's absent images actually fall, and a join must never displace an audit.

Today the ingest writes every run row with the program fixed to 'tavo_l0audit', and `find_run_` looks up the current run by kite, window_start and window_end alone. A join record's window is the instant of the join. That instant can equal an audit's window bounds, so with the present lookup a join could be taken for an audit of the same window, and one would supersede the other. The fix is to read the report's "tool" into the run, store it as the program, and add program to the lookup. Rows already in the catalog were all written with the 'tavo_l0audit' literal, so audits still find their predecessors. In the insert statement I give the program explicit number 13 and number the other placeholders 1 to 12, so the existing binds keep their indices.

The deeper problem is where a join's rows fall in time. Its absent images are interpolated between the range's neighbours, and those lie around the window, not inside it. The supersede path deletes images with `time BETWEEN window_start AND window_end` for the previous run. For a join, that would leave almost all of the old absent rows in place. I also don't want to drop product_sources over the window for a join, because a join writes no products. So when the new run is a join, I delete the previous run's rows by run and `status != 0` instead of by time, then return before the audit's dropping of images, sources and the steps after it. This relies on a join's rows all being non-zero status, which holds because absent images carry `Status::kAbsent`.

Daily counts have the same flaw. `count_days` recounts only the days from window_start to window_end, so a join's rows on earlier days would never reach the daily tables. Rather than special-casing joins here, I track the span of times the report touches. It starts at the window in `report()`. `touch()` widens it with every image time written in `images()` and `absent()`. On a join supersede, it also takes the min and max time of the previous run's lost rows before they are deleted. This matters because the old and new join can cover different days, and the days that lose rows must be recounted too. `count_days` then recounts from `first_touched_` to `last_touched_`. For ordinary audits the span is probably still the window, since their images lie inside it, so their behaviour should not change.

There are edge cases in the span query. If the previous join had no absent rows, min and max are NULL, so I check `is_null(0)` before touching. I check the statement's error after stepping, and reset it before the delete. In `images()`, the touched time is the parsed time or, when the image's time does not parse, the last good one. That is consistent with what gets inserted. The span members are reset at the start of each `report()` call, so one report's span does not leak into the next.

Elsewhere, the tool names now live as shared constants beside the report-name helpers, and the audit writer uses them. Validation has to accept a report whose tool is the join tool and which has a "join" object. It also has to bound a join's absent range by its neighbours' span instead of the instant window. I should still check whether anything else that reads `runs` assumes every program is the audit.

Tests should cover several cases. Ingesting a join whose absent images fall on a day before its instant must give that day the right daily and loss counts. Ingesting the same join again must report unchanged. A newer join must supersede the old one, remove its absent rows, and recount the days they occupied, even if the new join's rows sit on other days. An audit and a join with identical window bounds must coexist without superseding each other. Plain audit re-ingestion must behave as before.